The right-hand results panel in the main window is stuck at a fixed narrow width, so users cannot widen it to read the thumbnails and lists more comfortably. It should be resizable by dragging, and the width chosen should be remembered and restored the next time the program runs.

Today TBLL remembers import column choices through GetImportChoices and SetImportChoices. These store comma-joined integers in fxImportMap, keyed by "parts" or "sheets". The main window's pnlRight has a fixed width of 214, and ApplyPanelWidth lays out the splitter using that width. Letting the panel be dragged wider means its width has to be stored somewhere. I could add a second dedicated table, but that would repeat what the import map already does. A better fit is to generalize it into a name/value store. Remembered(name) returns a string, empty when nothing is stored or the table cannot be made. Remember(name, value) writes the value and quietly ignores a failure. The table becomes fxRemembered, and the import keys become "import.parts" and "import.sheets".

The import dialog then splits and joins the integers itself, and its clamp still has to cover stale or garbage entries. The main window reads "panel.right" and takes the larger of that value and the default. It saves the panel width in Splitter1Moved, makes the right pane non-collapsible, and keeps a minimum width of 214. ApplyPanelWidth also has to return early while Splitter1 is not yet built.

Mappings already in fxImportMap are not carried over, so they will be chosen again, which is acceptable. Tests should check that a stored value round-trips, that an unknown name returns an empty string, and that a stored width below the default still produces the default.